The Brakk processor carries its own copies of steps that every amp model needs. The first is a warm-up that runs silence through the model after prepare so the filter state settles before real audio arrives. The second is the knob-driven filter-pair block that checks whether a group of knobs changed, redesigns the inactive filter, and commits the new knob values when the crossfade ends. Keeping private copies of these per model makes fixes easy to miss and invites drift between models. The Brakk model should use the shared model steps, with its audible behaviour unchanged.

Right now prepare ends with an inline warm-up. It returns early when blockSize is not positive. Otherwise it computes roughly half a second's worth of blocks from sampleRate * 0.5 / blockSize, with at least one run, and on each run it zeroes work[0] and calls process on it. Inside process, the per-block lambda compares knobValues against knobs over the range [first, last] to decide whether anything changed. It then calls runFilterPairBlock with one callback that designs the inactive filter and records targetKnobs, and another that copies targetKnobs into knobs once the fade finishes. There is also a local designBoth helper in the anonymous namespace, and I now expect it to live in the shared header, or no longer be needed.

I'm moving both pieces into shared helpers in the ModelSteps header, which is probably where the other models already get these steps, or will. The warm-up becomes warmUpOnSilence, given the processor and the same arguments. The knob block becomes runKnobBlock, given pairs, fade, the knob range, the three knob arrays, the signal, bigN, work and the design callback. I'm keeping the small block lambda so each call site still reads as one line per stage, and not inlining runKnobBlock at every call. I need to check that designBoth either moves into ModelSteps.h or has no remaining callers here. I also need to check that the shared warm-up keeps the blockSize <= 0 guard and the max(1, …) run count.

Behaviour must stay exactly the same. A test should process a fixed input with fixed knobs after prepare and compare the output sample-for-sample with the old behaviour. It should also change one knob mid-stream and confirm that the crossfade and the knob commit happen in the same blocks as before.